The path-enumeration helper in the test/benchmark harness hardcodes the list of instruction sets (scalar, avx2, avx512). When a new ISA is added to the library, this loop silently skips it, so the new path goes unexercised. Every supported ISA should be covered automatically.

Right now for_each_path loops over a literal brace list of fkd::Isa values: scalar, avx2 and avx512. It then skips any ISA that isa_available reports as missing, and skips scalar without the single-precision pass. Because the list is written out by hand, adding an ISA to the enum doesn't make the harness run it, and nothing catches that gap. I want the loop to pull from one shared sequence of every ISA that the library itself maintains, probably called fkd::kEveryIsa, kept next to the enum so the two get updated together.

The availability check and the scalar/single rule stay as they are. So a new ISA that the machine can't run is still skipped, and a new vector ISA gets both the single and non-single variants, as avx2 and avx512 do now. I still need to confirm that kEveryIsa exists in the header and lists scalar, avx2 and avx512, in the order the labels expect. A test should check that the set of labels produced matches every available ISA.